The ADX kernel's multiply, square and Montgomery reduction run the same generic row loops at every operand length, so the most common cases, 1024- and 2048-bit moduli (16 and 32 limbs), pay per-row loop and pointer overhead that a fixed length doesn't need. Modular exponentiation at these sizes is dominated by these routines, so they should be faster there, with results unchanged at every length. Tests should also cover the product and square at exactly 16 limbs and at the lengths around 32, compared against GMP.

Today AdxMultiply clears r[0..na) and then calls AddRow once per limb of b, storing each returned carry at r[na + i]. AdxSquare clears all 2n limbs, sums the strict upper triangle with one AddRow call per row, placing row i at limb 2i + 1 and its carry at n + i, and then calls DoubleAndAddDiagonal. ReduceRows handles any n >= 2 with a row loop that splits each row into blocks of eight steps plus a remainder. That loop is general, but every row still moves pointers and branches inside the row. For the two sizes that matter most, 16 and 32 limbs, the row length is known in advance, so all of that per-row bookkeeping can go.

For the reduction I want one asm block per fixed length. Each row computes q from t[i] times the negative inverse into rdx. It runs the even and odd step macros at fixed byte offsets from t[i] and m, adds the last carries of both chains into the high half, parks that in the now-cleared t[i], advances t by one limb and loops until end. The only branch is the one between rows. The next quotient comes from t[i+1] as it stands after the row's second limb has been added, which is the value in `low` right after the odd step at offset 8. I save it into `next` before the later steps overwrite `low`. The 32-limb version is just the 16-limb step list extended with offsets 128 through 248. The existing STEPS_2 and STEPS_4 macros build this, plus a STEPS_8 that pairs two fours. ReduceRows then dispatches n == 16 and n == 32 before its generic setup, so every caller picks this up without change.

For multiplication I take the same approach at 16 limbs: one loop over b whose body is a fully unrolled 16-limb row, storing the carry at offset 128 from the moving r. Since the product commutes, AdxMultiply can use it when either operand has 16 limbs, swapping operands when nb is 16. The loop is do-while shaped, so it needs nb >= 1. I should check that callers never pass an empty operand. I'm not unrolling a 32-limb multiply yet. The 16-limb case covers the Karatsuba leaves and 1024-bit work, and keeping the code small matters.

The square needs more care because its rows shrink. In CrossProducts16 I write all fifteen rows out with no loop. Row i has 15 − i limbs, built from a FIRST_k chain of alternating even and odd steps. Odd-length rows end with their high half in `high` and even-length rows end in `carry`, so each row names its own output register and stores it at byte offset 8·(15 − i) from the row's r, which is r[i + 16]. Only r[0..16) and r[31] need clearing. Every limb from 16 to 30 is first written as some row's carry before any later row adds into it, and no row writes r[31]. DoubleAndAddDiagonal then runs exactly as before.

The point to verify in all this is register constraints. q must live in rdx ("=&d") because mulx reads it implicitly. The other asm blocks load rdx themselves and list it as clobbered. All outputs are early-clobber because the inputs are read across the whole block, and memory is clobbered because the blocks write through pointers.

The product test currently steps nb by 4 from 1, which never hits 16, so I'll step by 3 to include it. I'll also add na of 31 to 33 alongside 1 to 25, so both the 16-limb paths and the neighbors of 32 are compared against GMP with the extreme operands. The reduction at 16 and 32 limbs should also be pinned against a reference with extreme moduli. I still need to check whether the existing modular tests reach those sizes.